The chart code is wrapped by hand in a way that no longer matches how the rest of the project is formatted, now that a wider line limit is in use. Other files are being reflowed alongside real fixes, and this file should follow the same style so that later diffs show only meaningful changes.

In LineChart, `highest` is a ternary spread over three lines: 1 when `values` is empty, otherwise the larger of 1 and the biggest element. In PathChartOf, the return call to LineChart breaks after `width`, which leaves `textHeight` alone on a continuation line. Both forms are simply out of step with the style the other files are moving to. That style breaks before the `=` of a long initialiser and keeps the ternary on one line. For a call that does not fit, it breaks after the opening parenthesis and puts all the arguments together on the next line. I apply exactly that style here rather than picking my own wrapping, because the point is for the formatter's output to be stable.

Nothing changes in meaning. The ternary, the `std::max<std::int64_t>(1, …)` floor, and the `std::clamp(marked - first, 0, std::max(0, last))` argument keep the same expressions in the same order. The arguments to LineChart are also unchanged. No new test is needed. The existing chart and path tests should still pass untouched, and a check that the formatter leaves this file alone afterwards is the useful thing to confirm.